Today every request goes through the server's worker pool, even one whose handler never waits. That costs a thread hop and a second post back to the connection just to answer cheap requests. The app wants a way to mark such requests so they are answered directly on the connection's I/O thread, while blocking handlers still stay off the I/O threads.

Right now, once a request is parsed, the connection posts it to `workers`. It runs the handler there inside a try/catch that turns a stray exception into a 500 "Internal Server Error" response. Then it posts back to the stream's executor to write. That round trip is the point for handlers that may block on the database, but it is pure overhead for ones that don't. I'll let the caller give `Server` an optional predicate next to the handler, defaulting to empty, so existing callers keep today's behaviour. The predicate runs on the I/O thread and decides per request. This is better than a second handler or a per-route flag inside the server, since the app already knows which routes are quick.

The exception-to-500 logic must apply on both paths, so I'll pull it into one `Handle` method. With handlers now able to run on I/O threads, a single `io` serving every connection would let one slow quick handler stall everything. So I'm also adding per-thread event loops, with connections spread across them round-robin. A connection then lives on one loop and no longer needs a strand. `Impl`'s constructor has to take and store the predicate. Tests should pin down that a quick request gets its response without the worker pool and that a throwing quick handler still yields a 500. They should also check that an empty predicate sends everything to the workers.